Screen reader users who switch Velmora's interface language still hear English for the main window's banner and footer controls. The logo picture and the nickname-settings button in the banner have fixed English accessible names, and the "previous idiom" link in the footer has a fixed English description. The same problem appears across the app: quiz labels, the settings form, the browse tabs and the idiom chain dialog. These spoken names should follow the interface language like the visible captions do. The product name on the home button should stay as it is in every language.

Right now CreateBanner calls setAccessibleName on imgLogo ("Logo") and cmdCoolNameSet ("Nickname settings") with fixed English strings. It calls it on Command1 ("Velmora") the same way. CreateFooter calls setAccessibleDescription on lblUp with "Previous idiom". Nothing connects these strings to the language tables. The visible captions and the tooltips flagged with captionAsToolTip probably get translated somewhere else, but accessible text never does. So a Chinese interface has a screen reader saying English words.

The other screens are moving to helpers in platform/LanguageTexts.h. SetLanguageName takes a widget, a language key and an English fallback. SetLanguageText takes a TextRole such as AccessibleDescription, Title or Placeholder. I want the main window to use the same helpers so every accessible string goes through one path. I could call a lookup function and set the string once, but that would stay in whatever language was active when the widget was built. The chain dialog now calls Retranslate when it opens. That suggests the helper stores the key on the widget so the text can be refreshed later, and fixed strings set at build time would go out of date. So I'll include LanguageTexts.h and swap the three calls. imgLogo gets ACCLOGO, cmdCoolNameSet gets ACCCOOLNAMESET, and lblUp gets ACCPREVIOUS under TextRole::AccessibleDescription. The current English stays as the fallback.

Command1 is a special case. "Velmora" is the product's name and should not be translated, so I'll keep the plain setAccessibleName call. I'll add a comment saying this is deliberate, so nobody later "fixes" it to use a key. I'm also leaving the cmdCoolNameSet tooltip alone. It has captionAsToolTip set, and I expect the existing caption machinery handles it, though I still need to confirm that.

The new keys ACCLOGO, ACCCOOLNAMESET and ACCPREVIOUS have to exist in each language's text table. Otherwise the English fallback is what gets read. I also need to check that whatever runs when the language changes reaches these widgets in the banner and footer panes. The helper's fallback argument is a const char*, so plain literals are right here, not QStringLiteral.

A test should build the main window under a non-English language and check a few things. The accessibleName of imgLogo and cmdCoolNameSet, and the accessibleDescription of lblUp, should equal the translated texts. Switching the language and retranslating should update them. Command1's accessibleName should still read "Velmora" in every language. A test with a key missing from the table should get the English fallback.